The list view's build routine in MainInterface does everything in one long function. It builds the drop-more/progress strip above the list, the result header and table, the failures label and the bottom button bar, and then lays them all out. It is hard to read, and changing one part means scrolling through all the others. Please break it into parts that each build one visible region of the list view, the way the batch date window and the metadata editor are being split. The window must look and behave exactly as it does today, with the same widgets, order, sizes and stacking.

Today buildListView creates a QVBoxLayout on localphotoView with zero margins and spacing, then builds everything inline. First comes secondMainView, fixed at 104 high, holding a QStackedLayout in StackAll mode. Into it go secondDragView, which wraps secondDragImageView with its "Drop more photos or a folder" tip, and secondScanView, which holds theFlashView, the scan text and stopCompressBtn. After that it builds the ResultHeaderView as localPhotoViewImageView, the table and the hidden rich-text failureslab, then the ImageStrip bottomBar with its buttons. At the very end it adds the five regions to the layout, with theTableview getting stretch 1.

The regions map cleanly onto methods. There is one for the top strip, and within it one each for the drop view and the progress view, then one for the result table plus failures label, and one for the bottom bar. Most of these widgets are already members, such as secondMainView, secondDragView, secondScanView, localPhotoViewImageView, theTableview, failureslab and bottomBar. So the methods can return void and the caller can read the members back. That differs from BatchDateWindow and MetadataEditorView, where the pieces are locals and their builders return the group box or layout. Here that option isn't needed, and void keeps the signatures simple. The stack is still a local, so the top-strip builder has to call both sub-builders and then add secondDragView and secondScanView to the stack itself, in the same order as before. That order probably matters for which page is current or on top in StackAll mode.

The build order has to stay the same: top strip, then table, then bottom bar. The children are parented to the same widgets in the same sequence, so focus order and stacking are unaffected. The outer layout additions keep the same order and the same stretch of 1 on the table. Each sub-builder must run after its parent widget exists. The drop and progress views are parented to secondMainView, so the top-strip builder creates secondMainView before calling them. The table and bottom bar are parented to localphotoView, which already exists when buildListView runs. The header needs the five new private declarations next to buildListView.

No behaviour should change. A useful test builds MainInterface and checks that localphotoView's layout holds secondMainView, localPhotoViewImageView, theTableview, failureslab and bottomBar in that order, with stretch only on the table. It should also check that secondMainView's stack has secondDragView at index 0 and secondScanView at index 1, and that failureslab starts hidden.